The map window's status-bar read-out of easting and northing is always written in metres with one decimal, even when the axes are labelled in kilometres. That happens whenever the X or Y step is 1000 or more. The user reads "12.5" on an axis and sees "12500.3" in the status bar, which is confusing and makes it easy to misread positions. When the axes are labelled in kilometres, the read-out should be in kilometres too, to metre resolution. The metre display should stay as it is otherwise.

DrawMapFrame decides on kilometre labelling inline with the test G.XSTEP >= 1000 || G.YSTEP >= 1000. When that holds, it scales XMIN and the steps by 0.001 for drawing the numbers. MapOdom ignores this and always formats E and N with "(F10.1)" into "E: " and "N: ", so the status bar and the axes can disagree in unit. I want both places to use one rule. I'll pull the test into a small function, kilometreLabels, and call it from DrawMapFrame and MapOdom. Copying the condition would let the two drift apart later.

Under kilometre labelling I format the value times 0.001 with "(F10.3)", which is kilometres to the metre. Otherwise I keep "(F10.1)" on the raw value. I do the scaling in double. A REAL survey coordinate is only good to roughly half a metre at these magnitudes, so more than three decimals would show noise, and three already covers what the value can hold. I considered the ReadoutNumber/UnitDecimals route that the section read-out uses. The map read-out has no unit word to look up, though, and the axis step is what defines the unit here, so I stay with KitFormatReal.

The texts still go through FixedText<20>. "E: " plus ten characters fits in both branches, so no truncation changes. The decision reads G as it is when MapOdom runs. G's steps are probably restored after DrawMapFrame's temporary scaling, but I should confirm that, because a scaled step would flip the test. A test should pin down both sides of the boundary: a step of 999 gives metre output with one decimal, and a step of exactly 1000 on either axis gives kilometres with three decimals, for example 12345.6 showing as 12.346.